A lesson cell's text is placed only inside the grid's paint routine: each segment's text is drawn at a fixed anchor, and nothing else can ask where that text lands or how much space it has. As a result, nothing can tell when a lesson name overruns its segment's borders or runs under the lock flag. I want each lesson cell to report its lines of text in view coordinates: the text, where it starts, its font and the room it may use. Headers and empty cells report nothing. Drawing must look exactly as it does now.

Today `CellPainter::paint` takes the cell width as an int, `katakeni`. For every segment with non-empty `matn` it works out the anchor from `matnNuqtasi`, builds a text box as wide as the string's advance, fills it with the state colour unless that colour is transparent, draws the text, and then draws the lock image at `qulfNuqtasi` if `qulf` is set. All of that layout is local to the loop. A caller such as the delegate, or a test, cannot learn where the text went or what space it was meant to stay inside.

I'll move the layout into a const method on the painter, `lines(const Bulak&, QSize)`. It returns a vector of `CellLine`, each holding the text, its anchor point, its room rectangle and its font. `paint` then draws whatever that method returns, so drawing and reporting cannot drift apart. I'm choosing this over copying the anchor arithmetic into the delegate because copies go stale. For now the method yields one line per segment, but a vector leaves space for splitting text later without changing callers.

The room comes from `bulakChegarasi`. It is the segment rectangle shrunk to lie inside its border lines: the left and top edges move in by one, the right and bottom edges move in by two. That rectangle is then intersected with the cell, taken as a rectangle starting at (1,1) with the cell's size. This is why `paint` and the new method need the full cell size and not just the width, so `paint`'s signature changes to take a `QSize`. Every caller of `paint` has to be updated, the delegate probably among them.

For the lock I'll treat the mark as an 11×11 square at `qulfNuqtasi`. If the line's vertical span overlaps the square and the square's right edge is at or past the anchor's x, the room's right edge is capped at one pixel left of the mark. The method returns nothing for empty text or for a segment index at or beyond `bulaklarSoni`. The metrics in the method come from `font_`. `paint` measures with its own `fm`, which is probably built from the same font, but I'll confirm that so the reported height matches what is drawn. Drawing keeps the old box width and does not clip to the room, so the picture stays the same.

The delegate gains `cellLines(index, cell)`. It returns no lines for headers and empty cells, and otherwise shifts each line by the cell rectangle's origin into view coordinates. Tests should check several things. Empty text gives no lines. A segment index at or beyond `bulaklarSoni` gives no lines. A plain segment gives one line at `matnNuqtasi`, with the room inside the borders and inside the cell. A locked segment whose text row crosses the flag has its room end just left of the flag. An unlocked segment keeps its full room. Rendered output should be unchanged.